The statistics window should work from the rows the operator has selected in the datasheet grid. When more than one row is selected, only those rows should feed the statistics, including when the selection is split into separate blocks. With a single row or no rows selected, the whole datasheet should be used. This lets an operator check part of a run without deleting rows or editing the data file.

The datasheet is moving onto a model-backed grid, and the program now pulls statistics rows from it instead of from the data-file rows it read before. I want one small function that takes the model and a QItemSelection and returns the rows as lists of strings, ready for the statistics form. The rule is a threshold, not "the selection if there is one". One selected row, which is what a stray click leaves behind, falls back to the full sheet, because statistics over a single specimen mean nothing. Because the function takes a plain selection, it does not depend on a live view, so I can test it with a DatasheetModel built in the test.

The selection arrives as ranges, and a split selection holds several of them. So I need to collect the distinct rows across all ranges and keep them in row order. Looking only at the first range would be wrong. The test fills the model with five rows whose fourth column holds a specimen number from 5001 upwards. It then checks four cases: an empty selection gives five rows, a single row gives five, a contiguous pair gives two with 5002 first, and two separated single rows merged into one selection give two with 5005 last.